Two things about saved runs are wrong. First, "最近的运行" should list exactly the ten newest runs, ordered by when each run actually started. It must not follow file names, which are made from a local clock and misorder runs after a time-zone change or a repeated hour. Second, the journals' disk budget must belong to this bench alone. Today, opening a colleague's settings file that carries a tiny "JournalMB" can quietly make the next run delete this bench's runs. Also, lowering the budget below what is kept should ask first and say how many runs would go.

Right now the window holds the journal budget in m_journalMB, and besides the SetJournalBudgetMB setter, two places can set it: the "运行记录空间..." dialog, and OnOpenSettingsFile, which copies a non-empty "History"/"JournalMB" straight over it. A file carrying "JournalMB=1" therefore shrinks the budget, and the next run deletes old journals. The menu path is no better, because OnJournalBudget stores whatever number is typed without warning. I want the settings file to stop feeding the budget. I'll keep its value in a separate m_settingsJournalMB so the next save writes the key back as it was read, rather than dropping it or writing the bench's own value into someone else's file. I'll also route the menu choice through SetJournalBudgetAsked. It uses RunJournalsOverBudget over ListRunJournals to count how many oldest runs would be deleted. When that count is above zero it asks with AskYesNo, and if the user refuses it returns false and leaves the old budget in place. A budget of 0 means no journal at all, so it should not prompt.

For the recent list, the window needs to own the list of runs, ordered by the start time in each header. I'll keep a RunJournalRecent and a QPointer to the menu, and add FillRecentRunsMenu, which puts in the ten newest runs followed by the budget item. An onRunSummarized slot can refresh the menu when a run's summary arrives. The QPointer keeps a menu that has already been destroyed from being touched.

The tests should pin down a few things. With twelve runs whose names sort differently from their starts, the menu must list exactly the ten newest by start, newest first. Opening a settings file with JournalMB must leave the budget unchanged, and saving must keep that key as it was read. A low budget must ask, name the count, and keep the old budget when refused.